Several pages each repeat the same setup to show a right-click menu on their grid rows: they set the context menu policy, connect the signal and map the position. This should become one call on the grid, so that pages stop repeating it and the behaviour stays consistent.

Right now the CariEkstreSayfasi constructor sets Qt::CustomContextMenu on m_grid->view(). It also connects customContextMenuRequested to a lambda that pops m_menu up at the viewport-mapped global position. Tbakiyesiparisler, OncekiSiparislerSayfasi and StokListesiSayfasi (with m_popstok) repeat the same five lines. I want Grid to own this wiring through a method that takes the menu. Then every page makes one call, and the mapping through viewport()->mapToGlobal exists in one place. Moving it into Grid fits because the view and its viewport are Grid's internals.

Inside Grid, the lambda should capture the view and the menu, not the page. The connection's context object should be the menu, so the slot stops firing once the menu is destroyed. Grid does not own the menu, and I'll say so in the header comment. Calling the method twice would add a second connection, so a page should call it only once. A test should right-click a row and check that the menu opens at the pointer's global position.